In the spectrum view the strongest peak touches the top edge of the plot, so marker 1, which sits on that peak, has no room for its triangle and name and is clipped. The plot should leave some space above the highest point so those marks stay visible.

Today CustomPlot's setDataSharingX takes yMin and yMax straight from the computed ranges, so the highest point of the curve lands on the top row of the plot area. A marker drawn at the peak then runs off the top edge. I don't want to widen the range for every plot, because most users of CustomPlot draw nothing above the curve. So I'll add an opt-in share of the y range, a member `headroom` that defaults to 0 and is set through `setHeadroom`. It is added above yMax as headroom times (yMax − yMin). Applying it where the ranges are computed means it takes effect from the next setData, and the header comment says so. A flat curve, where yMax equals yMin, gains nothing, which is acceptable.

SpectrumView sets 0.08, enough for a triangle and name at the usual plot heights. The existing spectrum test looks for white pixels only on row 15, and now nothing reaches that row. The test should scan for the highest white pixel instead. It should check that pixel's column against the tone frequency and its row against 15 plus about 8 % of the plot-area height.